The test helper that points XDG_RUNTIME_DIR at a private temporary directory claims to hand out a fresh directory, but a second call quietly returns the earlier one. Each call should create a new directory so the helper does what its name promises.

Right now useFreshRuntimeDirectory returns g_runtimeDirectory unchanged whenever it is already set, so a second caller gets the old, possibly used, directory instead of a new mkdtemp one. removeRuntimeDirectory guards on a non-empty path and clears the global afterwards, which is what makes that reuse and re-creation cycle work. This hides misuse: a test that sets up twice shares socket state with whatever ran before. I'd rather drop the reuse entirely, always make a new directory, and document that the helper is meant to be called once, before anything touches sockets.

Removal becomes a plain remove_all with the ignored error_code. If the path is empty, the error is just swallowed. Without the clear, a repeated removal is a harmless no-op. The cost is that calling the setup twice leaks the first directory, because only the latest path is removed. The call sites probably set up once per process, but I still need to check them. A test should confirm that two calls give distinct existing paths and that the directory is gone after removal.